When one hooked interactive shell is started inside another, such as bash inside fish or zsh inside bash, the inner shell's command reports are not published as they happen. They seem to wait until the outer shell's current command ends, and that command is the inner shell itself. Anything that watches the event stream while the inner shell is running therefore sees nothing from it. The inner shell's commands should be published as each one finishes, whatever the nesting, so that live consumers stay current.

Commands run in a nested hooked shell currently appear to be held back behind the outer shell's command, which is the inner shell's own process. Those reports only surface when the inner shell exits. I still need to look at where reports are queued or ordered per terminal. The likely cause is something that keeps reports in order per terminal and treats the outer command as still open, so it buffers everything after it. The nearby test for a shell that replaces itself and keeps its reports in order hints at that mechanism. Any fix has to keep that ordering guarantee while letting a nested shell's reports flow through immediately.

The test has to observe the behaviour from inside the nested shell while it is still running. Checking after exit would pass even with the buffering in place. So the inner shell runs a small Python helper, seen.py, that connects to the daemon socket and polls events.replay with since_ms 600000, up to 100 times at 0.1 s intervals. It looks for a quarn.terminal.command.finished event whose cmd is ": inner_marker". If it finds one it prints "inner-" + "seen", built by concatenation so the echoed command line in the transcript cannot match by accident. The marker only shows up if the inner shell's first command was published before the inner shell ended.

I drive three pairs so every shell acts as both outer and inner: fish > bash, bash > zsh and zsh > fish. The inner shell's argv is quoted into a command line, then the test sends the marker, the waiter and exit. Besides finding the marker, the transcript must not contain "[the terminal was still held open]". That guards against a fix that leaves the terminal held open after the nested session ends.